The edge-case tests for the sensor-services session keep their own copies of boilerplate that the shared session fixture now covers. They count threads themselves, shut down and then wait for the service library to be let go, and build a private temp directory, settings files and heartbeat server for the timed-out shut-down test. They scan server bodies by hand, spawn the probe program with hand-built argument arrays, and repeat the failed-builder test for merged and unmerged posting. I want these tests to lean on the common fixture so they read the same as the other session tests, with no loss of coverage.

Right now the edges tests end a session by calling SS_ShutDown, asserting it returns 0, and then polling until mslLoader_ovxSessionConfigSvcs::ReferenceCount() reaches zero. The fixture now has an End() that releases any held session, does that shutdown, and waits for the library to be let go, so I can call it wrapped in ASSERT_NO_FATAL_FAILURE. One side effect is that the waits in the racing-starts and failed-start loops become ASSERT_TRUE instead of EXPECT_TRUE. That is stricter, but it is the right thing: a library still held would poison the next round. The local Threads() helper that reads /proc/self/status goes too. The racing test still calls Threads(), so it probably comes from the shared fixture header now, and I need to check that it does before I delete it here.

The timed-out shut-down test is a plain TEST. It makes its own TempDir, HeartbeatServer, local.ini with an agentIdFile and a [sensor_services] section, and a comm.ini naming the server. It also registers the session factory and sets the library path. That is exactly what the Edges fixture already does, except for the flags. I'll derive LateEdges from Edges and override Flags() to give "shutdownTimeout=150\ntransferTimeout=5000\n". I'll also read the expected settings back from commFile rather than composing them, so the final comparison checks that the file is unchanged, whatever the fixture wrote. I still need to confirm that Flags() is virtual in the fixture and lands under the sensor_services section. The test still passes its own heap-allocated sink to SS_Init with localFile and commFile. That matters because the late answer must not reach a freed sink. The fixture's TearDown now calls Release() before SS_ShutDown, and that does no harm here because this test never holds a session.

RunProbe builds an argv array and calls posix_spawn and waitpid, returning -1 if either fails. I'd rather build one command string and run it through std::system, keeping the same WIFEXITED/WEXITSTATUS or 128 + WTERMSIG decoding. That lets spawn.h and the environ declaration go. The comment should say what the return now means: 0 for clean, 128 plus the signal otherwise. Two edge cases come with this. First, the command goes through a shell unquoted, so a path with spaces in OVX_LATE_PROBE, the library paths or the temp dir would split. Second, if std::system itself fails, the status it returns is not a real exit status. The paths come from the build and from TempDir, so I accept this, but I should keep it in mind if probe tests start failing oddly.

The token-refusal test builds a substring and checks it with find and EXPECT_NE, with a streamed message. The shared ExpectContains(body, {…}) says the same thing more briefly, and it presumably prints the body when it fails.

The failed-builder check lives in a free function that takes a server and a merging bool. Two fixtures, Edges and MergingEdges, call it. I'll turn it into a TEST_P on a FailedBuilder fixture with a bool parameter. Extra() returns "mergeHeartbeatOnPost=1\n" when the parameter is true and nothing when it is false. I'll instantiate it with ::testing::Bool(). The wait between posts then depends on !GetParam(). The hand loop over bodies looking for "name='module-…'" becomes server.Named("module-" + name) > 0. I should check that Named matches on the module name the same way the old substring did. Otherwise the test could pass on text that is not a module name.

The tests should still show the same things. After a failed start, and after racing starts, one session is left and no threads linger, measured against the before count. After a timed-out shutdown there are no late callbacks and the comm file is unchanged. A failed builder leaves the heartbeat text intact both with and without merging. The probe exit codes should keep their meaning.